Each client connection currently turns text into Windows-1252 bytes and cleans incoming lines itself. The test harness keeps its own copy of that cleaning, so the two can drift apart. Game output reaches a connection as a list of strings and is encoded once for every player who receives it. The connection also offers only "address:port", so nothing can group a client's slow password work by the address alone. I want one shared definition of the line format and a way to hand a connection output that is already encoded. The connection should also report its peer address without the port.

Today `takeLine` turns tabs into blanks and drops bytes below 32 and 127, which covers NUL, escape sequences and a telnet carriage return. It then decodes the rest with `FromAnsi`. `sendLine` runs `ToAnsi`, appends a line feed and writes, and `sendLines` just loops over `sendLine`. The test harness carries a `CleanLine` with the same filter and a windows-1252 decoder. Because the rules live in two places, the harness can pass while the server does something else. The game hands each recipient a `QStringList`, so a line that goes to many players is encoded again for each of them.

I am moving decoding and encoding into one place, a small wire module. The connection then emits whatever that module decodes, and `sendLine` becomes a thin wrapper that encodes and hands the bytes on. In place of `sendLines` I add an entry point that takes bytes already encoded. The game can encode a broadcast once and give every session the same bytes. I could keep a list-of-strings method, but that keeps the per-recipient work I want to get rid of. The new entry point keeps the existing `open_` check and the `maxOutput` check after the write, so the output limit still holds. The socket queues what is written, so everything one event-loop turn sends to a client still leaves together. I also read the peer address once in the constructor, store it beside `peer_`, and expose it. The session can then queue its key work per address.

Other places have to follow. The connection's header needs the new method and getter and loses `takeLine`, the session's player callback now takes bytes, and the harness drops its copy of the cleaning and its claims class. Tests should pin down that decoding still turns tabs into blanks and drops control bytes, and that no line the server sends contains a character below 32.